When a script defines a directional or point light, the colour it later reads back for that light is produced by a separate conversion in the builtin layer, not taken from what the graphics device actually stored. The two conversions can drift apart, so what scripts see may not match the light that is really being rendered. The colour scripts read back after defining either kind of light should always be exactly the colour the device holds for that light: each channel over 255, with alpha 1. There should be one conversion, so the two can never disagree.

Today F_DrawLightDefineDirection and F_DrawLightDefinePoint each fill g_Light_Colours[index] through a local helper, SetColourRecord. It takes the low three bytes of the colour, divides each by 255 and sets alpha to 1. Separately, GR_3D_Light_Define_Direction and GR_3D_Light_Define_Point receive colour | 0xFF000000u and do their own conversion into the device's light state. That leaves two copies of the same rule, and the script-visible record is only right as long as the helper keeps mirroring the device exactly.

Rather than keep the helper and hope it stays in sync, I want the script-facing record to come from the device's own result. The gfx lights header exposes g_LightColour, so after each GR_3D_Light_Define_* call I'll copy its four floats for that index into g_Light_Colours[index] with std::copy_n, and then delete SetColourRecord. That needs <algorithm> and the lights header. The copy has to come after the device call. If it ran before, it would pick up the previous light's colour. I'll add a short comment at the directional case saying the device converts the way scripts read it back (channels / 255, alpha 1), so the dependency is explicit. The index has already been checked by ReadLightIndex before either function writes to any array, so the copy stays within range. It's worth confirming that g_LightColour really is four floats per light and is indexed the same way as g_Light_Colours.

A test should define a directional light and a point light with some distinct colour, such as one with different red, green and blue bytes. It should check that the read-back record equals each byte over 255, with alpha exactly 1, and that it matches the device's stored colour. Redefining the same index with a new colour should replace the record, and defining one index should leave neighbouring indices untouched.